When a scan pulls a found picture's preview into its temp file, the RAW path trusts whatever offset and length the file's IFDs give for the embedded JPEG. A damaged IFD can send the copy outside the file, or make it enormous. Bytes streamed into the preview temp file during carving also have no size limit, and reading a RAW preview ignores a scan cancel. The thumbnail view already refuses previews outside their file. The scanner's preview extraction should apply the same bounds, keep each temp file to a preview-sized amount, and stop promptly when the scan is cancelled.

Today `ExtractToPreviewTemp` starts from the record's own sectors. For a RAW type it calls `ReadRawPreview`, and on success it replaces `first`, `skip` and `sectors` with values computed straight from `info.offset` and `info.length`. Nothing checks that this range lies inside the record, so a corrupt IFD can make `CopySectors` read an arbitrary stretch of the device. The non-RAW path is also unchecked: it copies the whole record however long it is. Separately, `AppendPreviewTemp` buffers and flushes every byte it is given, so a long picture grows its temp file without limit.

The thumbnail worker has its own `PreviewInsideFile` test. Writing a second copy here would let the two drift apart, so I'll have both sides use `PreviewCopyRange`. It takes the record and an optional preview and returns an optional `CopyRange`. With a preview, it rejects one that falls outside the file. Without a preview, it gives the range for the file itself. `embeddedJpeg` is true only when the preview both reads and passes that check. Otherwise I ask for the record's own range. If no range comes back, nothing is copied, but the fd is still closed. The sector arithmetic (first sector, skip, rounded-up count) is then derived from `range->offset` and `range->length`. The `held` / `record->length` guard stays as it is. `ReadRawPreview` gains a stop predicate, and here it is bound to `context.scanState == SCAN_CANCEL` so a cancel isn't held up by a slow IFD walk. The worker passes its own `stop` flag. `PlanTempCopy` and `WriteTempCopy` change to match: an empty plan becomes `kRefused` before any file is opened, and the worker shows an empty tile for it.

For appends, I add a running `total` to `AppendBuffer`. It resets whenever the target fd changes and in `ForgetAppends`. Any chunk that would push it past `kMaxPreviewCopyBytes` is dropped. Dropping is better than truncating mid-chunk: the comment's intent is that only the first bytes of an oversized picture are kept.

The later code decides the temp file's type from `embeddedJpeg`, so it needs a look. A RAW whose preview is rejected now falls back to its own bytes and must not be labelled JPEG. Tests should cover these cases:
- A RAW whose preview offset lies before the record's start, or whose length runs past its end, copies the record's range rather than the preview's.
- When no range is returned, nothing is written and the fd is still closed.
- Appended bytes beyond the cap never reach the file.
- The running count restarts for a new temp fd.
- Cancelling the scan makes `ReadRawPreview` give up.